Slide-number fields in PowerPoint 97–2003 presentations come through as a bare "*" in the extracted text. The "*" is the placeholder PowerPoint stores where it shows the slide's number, on slides and in speaker notes. Readers of the output see stray asterisks where "3" or "Slide 3 of 10" was meant. The field should be replaced by the actual slide number. That number depends on the number the presentation starts counting from, which is not always 1. The result should match what PowerPoint displays.

Right now a Text carries its characters, styles, text type, links and autonumbers, and nothing else. texts_in never reads SlideNumberMCAtom (0x0FD8), which follows its text and gives the UTF-16 offset of a field. paragraphs_of therefore emits the "*" placeholder as plain text. I'll give Text a list of those offsets and collect them in texts_in. A field atom must only attach to the text just read. A TextHeaderAtom or a new shape record starts a different text, possibly one with no chars atom at all, so I track whether the last text is still current. Otherwise a field could land on the wrong text. I'll also check that the atom has at least 4 bytes before reading the u32.

paragraphs_of and add_text take the rendered slide number as a string_view. Passing a string rather than an index keeps number formatting with the caller. Notes can then show the number of their slide. Inside paragraphs_of I sort a copy of the offsets, since the atoms may not arrive in text order. I walk them alongside the characters and replace a unit only where an offset lands on a "*". An offset that points elsewhere or past the end is ignored rather than trusted. The caller needs the starting number, so first_slide_number reads firstSlideNumber from the DocumentAtom. It falls back to 1 when the atom is not whole.

add_slide_texts and notes_of have to pass the number through. Tests should build presentations with a non-default first slide number and put fields in slide text and in notes. They should also cover a field atom after a TextHeaderAtom that has no characters, and offsets given out of order.